The update search can hang for good. If the application exits while the search thread waits for a call on the UI thread, or if the window closes while a progress report from the search is on screen, the UI thread waits for the worker, and the worker waits for the UI thread. Both cases should end cleanly. The search should finish or stop, and nothing should stay blocked.

Today WaitFor runs its own QEventLoop on the UI thread until the worker's finished signal quits it. When the application exits, every running loop ends, and this one does too. We then drop into wait() while the worker may still be blocked on a RunOnUiThread call that nobody will serve. There is a second gap. A wait that starts inside the delivery of a posted event does not see calls that were posted before that delivery began. So I drop the private loop and serve the thread directly. While the worker runs, I call sendPostedEvents and then processEvents with WaitForMoreEvents, excluding user input. A queued no-op connection from finished to a local QObject wakes the wait when the thread ends. I check isRunning again before blocking so that we never sleep after the worker has already stopped.

The other hang comes from ShowProgressActualize. It wraps the whole Actualize call in RunOnUiThread, so Actualize always appears to run on the UI thread. Its processEvents can then handle input that closes the window and frees the search, which waits for this worker, which waits for the report. I call Actualize straight from the worker instead. The display then hands the work over itself and skips processEvents when the caller is not the UI thread. Tests should cover two cases. In the first, the application exits mid-search and the search still ends with all three results. In the second, a close queued during the first progress report stops the search after one record.